The drive-bus fuzz harness quietly stops testing after its first input. The bus is opened with the master's default line settings, and a pty keeps 8 data bits whatever it is told, so only the first open in a process works. Every later input finds the port closed, with no request in flight to match answers against. Separately, when an input waits out a whole time-out, one long jump of the clock can leave a request that should have timed out still waiting. The harness needs to open the bus the way the daemon does, fail loudly if it does not open, and let virtual time pass the way the event loop does.

Right now the harness builds a FramedBus with only the device and RTU mode set. The baud rate, data bits, stop bits and parity stay at the master's defaults, and the data bits default to 7. A pty keeps 8 data bits whatever it is told, so the first open in the process succeeds and later opens fail. After that, startPolling queues nothing, every frame the fuzzer feeds in has nothing to match, and coverage of answer handling collapses without any check noticing. The fix is to configure the bus as the daemon configures its drive bus. The baud rate comes from config->modbusSpeed through its current text, parsed with std::atoi, which needs cstdlib. Data bits are 8, stop bits 2, and parity is off. Right after startPolling I want a FUZZ_CHECK that bus.queuedRequests() is exactly 1, so a port that fails to open stops the run at once instead of letting it go on doing nothing.

The second problem is how time passes. The harness calls clock.advanceMs with the full amount and then timers.runDue once. The request goes out only after a gap, and the answer time-out is armed from inside that gap timer's callback. With one jump, the gap callback runs at the end of the jump and arms the time-out from that moment. So a full kTimeOutMs jump ends with the request still in flight rather than timed out. The same happens at teardown, where the final check that queuedRequests() reaches 0 depends on the time-out actually firing.

I could just advance by a larger constant, but that ties the harness to the current gap and time-out values and still does not match how the event loop behaves. Instead I'll add a small helper that asks firingDelayMs for the next timer. If there is none (a negative value) or it lies beyond the remaining time, it advances the rest and runs due timers. Otherwise it advances to that timer, subtracts the step, runs due timers, and loops. Timers armed from callbacks then count from the moment they are armed. I'll use it both for the per-record wait and for the final time-out wait.

Edge cases: when the next timer falls exactly at the remaining time, the remainder becomes 0. The next pass then advances by zero, runs anything still due, and returns, which is fine. A callback that keeps re-arming a zero-delay timer would make the loop spin. I don't expect the unit to do that, but it's worth keeping in mind. The record format comment also needs updating: bit 1 now means a second passes first, so the request on the line times out.

The checks that matter: the bus opens on every input, not only the first, and after the unit is gone and the time-out passes, no queued request remains. Both hold only if the line settings and the stepwise time passing are right.